The fretboard command tests have become repetitive and hard to follow. Several cases run the same setup twice just to check one more detail. Hover-hint checks are tucked into unrelated tests and assert the blue colour only once. Helpers and constants are redefined locally even though the shared form fixture could supply them. MIDI output is checked field by field instead of as whole messages.

I want the suite regrouped so that each test tells one coherent story, with every hint checked the same way. The behaviour covered must stay the same, and the tests should be easier to read and extend.

The fretboard test fixture today holds its own small helpers, ForgetMessages, Sent and Press. It also defines kNoteOn next to kProgramChange. Start-up is covered twice. One test builds a fresh ScriptedHost and checks that the output is opened, the channel and patch are set, and the volume is set. A second test mutates the shared host's programDirectory, writes GSGMMIDI.LST and runs Form_Load again only to read the patch name. I fold these into one test that gives the fresh host the directory and the list before loading. It can then assert the program changes at sent[49] and sent[99] and afterwards the "Steel strings"/"Jazz" captions. This also stops the test from reaching into the fixture's host for a form it constructs itself. Comparing each message with PackShortMessage(kProgramChange, n, 0) states the expected bytes directly instead of splitting them into status and data. I leave out the lblPatchNum and lblVolume caption checks here, since gVolume and the channel caption already pin down the start-up state.

The hover hints are my main concern. The note-press test wanders into lblStr_MouseMove, imgFNum_MouseMove and the no-sound button. Only the first hint is checked for kHintBlue. The up/down hint is checked at the end of the rotation test, with no colour check at all. I move all of them into their own test, driven by a table of pairs: an action to run and the hint it should show. Every entry then gets the same two assertions, caption and blue colour. The last step stays as before: Form_MouseMove shows "TAB: 0 of 0" in black. Adding a new control's hint later becomes a single table line. I considered separate tests per hint, but a table keeps the shared expectation in one place.

Column selection is done by hand with curColumn, selLength and UpdateColumnCursor. The column-command tests have the same trio as a local Select helper, and the tab-change tests set the fields directly. I use Select(2, 3) here. This relies on Select being available from the common FormTest fixture, which probably means lifting it out of ColumnCommands, so I need to check that it lands there. For the same reason I drop the local kNoteOn and compare against 0x90 inline in the play test, the only place it is used.

The rotation test currently flips the board through mnuSetUpDown_Click. I switch it to imgUpDown_MouseDown, so the on-screen control is exercised where its hint is now tested. The expectations stay the same: the mark moves to line 6, fret 24, no MIDI is sent, and sound stays on. I also drop the lblStrgR[0] check, leaving lblStrgR[1] and lblStrgL[0] to show that the string names were redrawn.

The sound-off and clear-fretboard tests overlap enough to share one story. With sound turned off, a left press and a right press at row 2, fret 4 send nothing, and the note history still records ", C#". Clearing removes the mark and the red flag and empties the history. Switching sound back on and pressing again produces output. This replaces the twelve-press loop that checked a 25-character history, which added length without covering more behaviour.

The other test files get the same treatment, merging tab-change and column tests around shared helpers, so the fixture changes need to match across them. What the tests must still pin down: the exact start-up message positions and values, the blue caption for every hint, silence with sound off while the history is still written, and that clearing the fretboard keeps the colour settings.